On Windows, the process entry point wires up the toolkit, the Windows API and the settings window factory, but nothing supplies the platform service that holds a preview. Code that needs a preview on Windows has no platform backing. The Windows build should provide one, the same way it provides the other services.

WinMain currently builds a Win32Toolkit and a Win32WindowsApi on its stack. It registers them through UseToolkit and UseWindowsApi, installs CreateWin32SettingsWindow as the settings window factory, and then hands control to mMain::RunProcess. The preview holder abstraction is probably meant to be registered the same way, so I'll follow that pattern. I'll construct a Win32PreviewHolder as a local next to the other two and register it with UsePreviewHolder before RunProcess. A function-local object lives for the whole run, just as the toolkit does. A static or heap allocation would add nothing here.

The Win32PreviewHolder class, its header and the UsePreviewHolder registration function still have to exist in the platform layer, and I need to check that. Other platform entry points probably need a matching holder too. Otherwise code that asks for the preview holder will find none registered. A test should confirm that after startup wiring, the registered preview holder is the Win32 instance.